Two of our interposers on libpff and libcdata, the tree-build one and the child-cursor one, each carry their own copy of the dlfcn plumbing. Each has a way to look up libpff's own definition of a symbol we stand in front of, and a way to check whether the program's definition is the one calls actually reach. The copies are written slightly differently. They can drift apart, and the next interposer would copy them yet again. We want one shared definition of both lookups that every interposer uses, with no change in behaviour.

Right now the tree-build file includes dlfcn.h and defines a file-local template, LibpffsOwn, that returns dlsym(RTLD_NEXT, name) cast to the function pointer type. Both libcdata_tree_node_insert_node and libpff_item_tree_get_tree_node_by_identifier use it to get libpff's definitions. PffTreeBuild::Serves compares dlsym(RTLD_DEFAULT, ...) against the address of each of our two definitions. The child-cursor file does the same thing its own way. It calls dlsym(RTLD_NEXT, ...) inline with a reinterpret_cast and compares RTLD_DEFAULT against our definition in PffChildCursor::Serves. The two are the same idea in two forms.

The shared header already holds the libcdata compare constants in platform::mailapi. I'll move LibpffsOwn there as an inline template, and add a small inline ProgramsOwnServes(name, definition) that does the RTLD_DEFAULT comparison. The header then includes dlfcn.h and both source files stop including it. One option is to leave the Serves checks spelled out and only share LibpffsOwn. But the "does our definition win" question is the part most likely to be copied wrong, because RTLD_DEFAULT is easy to confuse with RTLD_NEXT. Naming it once is worth it. A header-only inline helper also avoids adding a new translation unit.

Call sites inside the extern "C" functions sit outside platform::mailapi, so they need the qualified name. The Serves members are inside the namespace and can call ProgramsOwnServes unqualified. The function-local statics that cache libpff's pointers stay as they are, so the lookup still happens once per function. In PffTreeBuild::Serves the && still short-circuits, and a failed RTLD_NEXT lookup still gives a null pointer just as before. The header is probably included elsewhere too, so pulling dlfcn.h into it widens that include slightly, and I need to check whether any other includer cares.

Behaviour must not change, so the existing tests should pin it. Both Serves() calls should return true in a build where our definitions are interposed. Each of the three interposed functions should still fall through to libpff's result when the fast path doesn't apply, which shows LibpffsOwn still resolves the next definition.